The editor and the audio thread share engine state and sample buffers, but nothing in the plugin's header says how that access must be done. Editor and block-processing code can read torn values or touch buffers mid-swap. The access rules should be spelled out where callers look.

Today the comment on getStateItem only says it gives direct read access to engine state and returns null for unknown ids. It does not say what the pointer points at. The editor probably casts it and reads plain memory while the audio thread writes, which can tear values. The comment above process and processReplacing just says "Audio", so nothing states when a block may read or write buffer samples or touch the voices. I am documenting the contract in the header instead of adding locks in every caller. Word items point at a std::atomic of the stated type (int32, float or byte) and must be read whole. Array items 1, 2 and 20 + k point at the arrays themselves. A block may touch buffer samples or voices only when bufferGate().enterBlock() returned true at its start. It must go through framesOf(audioBuffer(getCurrentBuffer())) and end with bufferGate().leaveBlock().

Those accessors and the atomic storage still need to match this text, so the state storage and process code probably change too. A test should check that getStateItem returns null for an unknown id. It should also check that a block skips sample and voice access when enterBlock() answers false, and that it still calls leaveBlock() at the end.